The help window's toolbar has two buttons captioned only "Down" and "Up". A screen reader user hears those words with no hint of what they change. Each button should tell assistive technology that it makes the help text smaller or larger, so the toolbar works without sight.

Today the GuidepostToolbar constructor appends six items. ToolItem5 and ToolItem6 are push buttons captioned "Down" and "Up", with HelpSizeDownButton and HelpSizeUpButton pixmaps. Sighted users get the meaning from the icons. Assistive technology only gets the caption, which doesn't say that the buttons change text size. This fits a broader accessibility pass, which probably also names the help viewer and other windows' controls.

I could rename the captions. That would change what sighted users see, and it would probably change the visible toolbar layout. I'd rather keep the captions as the accessible names and add accessible descriptions, "Smaller text" and "Larger text", on the widgets the toolbar creates for those actions. I get each widget from widgetForAction and guard against null, because an action may not have a button widget. A test should check that both buttons expose these descriptions and that their captions stay unchanged.